The test host's driver interface cannot yet support the checks the tests need. A plug-in can misuse the host and the tests cannot see it: deleting a database object directly, changing it without a write open, closing it twice, leaving it open when the drawing goes, or releasing a result buffer the host never issued. There is also no way to count document locks still held. Reading LISP values handles no T, no points and no unexpected node types. The fault rules and the answer semantics are loosely described. The tests must be able to prove that a plug-in leaves nothing behind.

Today the driver keeps three records: message boxes, debug output and acdbFail texts. ClearRecords empties them. When a plug-in breaks the host's rules, nothing records it. Closing an object that is not open, changing one without a write open, deleting an object of a database directly, or handing acutRelRb a node the host never allocated would crash or corrupt a real host. Here such misuse passes silently. I want a fourth record, HostErrors, that a sound plug-in leaves empty. ClearRecords must empty all four. The other files already describe where these errors arise: close() on an object that is not open or not in a database, and acutRelRb stopping with RTERROR on a foreign node. This header only has to expose the record and say what goes into it.

Lock leaks are the second gap. A plug-in that takes an AcAxDocLock and never releases it looks fine to every current check. A small DocLocksHeld counter is enough. A test can assert that it returns to zero after each command, including on fault paths where the plug-in bails out early. I prefer a count to a boolean, because nested locks are possible.

The LispValue model is too narrow for what plug-ins return. There is no way to build or recognise T, and no constructor for a point even though kPoint exists. I am adding True and Point. For any node type the reader does not know, I would rather keep it as kOther with the type code in `integer` than drop it or map it to nil. A test then sees exactly what came back. I also pin down that List writes RTLB … RTLE even when empty, so an empty list stays distinct from nil in the chain form. The Answer comment needs the same precision. A chain that is one bracketed list is that list. Any other chain is the list of its values, so a flat chain of names becomes the list of those names. AnswerChain is null when no answer was set. LiveResbufCount has to state that the host's own copies, the current arguments and the answer, are not counted. Otherwise a leak check would fail during every call.

The fault rules work, but their meaning is guessed at each use. Each Fault kind now states what `handle` selects: the object, the block table record, the source of setPropertiesFrom, or the dictionary, or that it is unused. Each kind also states which status it produces or that it throws std::runtime_error. Every rule counts its matches on its own. An operation that fails anyway, through a wrong open state or a bad argument, does not consume a skip or a count. AddEntity and SetExtensionEntry never meet faults, so set-up cannot trip a rule meant for the code under test.

FaultRule gets a constructor with defaults in the same order as the fields. Brace initialisation such as FaultRule{Fault::kFailErase, 1, 1, h} keeps working, and `kind` is never left uninitialised. `name` is moved in, so I need <utility>. I document that NewDrawing keeps acedDefun registrations, since the document persists and only its drawing is replaced. Tests that re-create the drawing mid-suite rely on that.

Tests should pin down that HostErrors gets an entry for a double close and for releasing a foreign resbuf, and that ClearRecords empties it. DocLocksHeld should return to zero. Registered functions should survive NewDrawing. An empty list should round-trip as RTLB RTLE, not as nil. A fault with a skip should ignore operations that fail by themselves.